The devnet tool and the platform server each carry their own copy of the same process plumbing. Both block SIGINT and SIGTERM so that only the main thread's wait sees them, both ignore SIGPIPE, and both wrap main in an identical try/catch that reports exceptions through fail. The platform server also tunes its HTTP server inline. These copies can drift apart, and any fix has to be made twice. Both programs should share one implementation and keep their current behaviour.

Today the devnet serve() builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask before starting Devnet. The comment there says the server threads inherit that mask, so only the later sigwait sees the signals. It also sets SIGPIPE to SIG_IGN so a client that drops mid-answer doesn't kill the process. After printing the serving banner it calls sigwait, then stops the devnet. main wraps run in a try/catch: std::exception goes to fail(e.what()), anything else to fail("unexpected failure"). The platform server has the same block, its comments worded differently, plus inline httplib tuning.

I'm moving this into shared helpers. holdStopSignals, in platform/signals.h, does the blocking and the SIGPIPE ignore and returns the set. waitForStopSignal waits on that set. runGuarded, in base/main_guard.h, takes run and fail and handles the exception mapping. The devnet main then shrinks to one line. For the platform server, the tuning goes into tuneServer in service/http_server.h. That one doesn't apply here, because devnet builds its servers inside Devnet.

The ordering constraint must survive the move. holdStopSignals has to run before Devnet starts any thread, because threads created earlier would not inherit the block and could take SIGINT themselves. I keep the call at the same spot, before `Devnet devnet`. Dropping <csignal> from this file is fine once nothing here touches signal APIs directly.

Tests should check that SIGTERM and SIGINT still lead to a clean "stopped" exit with status 0, and that a broken client pipe doesn't end the process. They should also check that a thrown std::exception still goes through fail and returns its code.